A discovery search currently waits longer only when a response comes from a unit that is new and complete. A reply from a unit already listed, or a reply too short to read, does not restart the quiet time. That can end a search while units are still answering. Any response received should keep the current phase alive, while the overall cap still bounds how long a search can run.

At present, ShowResponder only moves m_searchTick back when m_prolong is set and m_ticksRun is below ProlongLimitTicks. In the second phase the move is to SearchSecondRequestTick + 1, and in the first phase to SearchFirstRequestTick + 2. ShowResponse clears m_prolong after copying the last datagram and sets it to true only after it has filled in a row. So a datagram shorter than MinResponseBytes never prolongs the search. The test name and its comments suggest a unit already in the list doesn't either, though that depends on code I still need to check. The flag is also reset when each search starts and after every ShowResponder call. I plan to drop the flag altogether and make the cap the only condition. Keeping the flag and simply setting it earlier is an alternative, but it would only carry state between two functions with no purpose. The ProlongLimitTicks cap stays, so a unit that keeps answering still cannot stretch a search forever.

The tests need to change with this. The prolong test should send an already-listed unit, a new but incomplete one (which gets logged as " UDP message too short"), and a new complete one. After each of these, SearchTick should return to SearchFirstRequestTick + 2. A duplicate arriving in the second phase should reset it to SearchSecondRequestTick + 1. The bounded-time test should keep repeating a single MAC, confirm the search stops within ProlongLimitTicks + SearchSecondStopTick + 2, and confirm the grid holds only one row.